The wizard's end-to-end tests never cover an NTFS partition with no readable boot sector, and that is a case the wizard exists for. The file-system pass on such a volume finds nothing. Only the sector pass finds FILE records. We need a test that drives this case both by hand and with the auto-pilot. It should check that Step 5 says nothing is listed and reports 0. It should check that Step 7's count matches the sector pass and that Step 8 lists exactly those files. Finally, the summary's found and recovered counts and its heading must match what happened.

The end-to-end test file keeps a local LabelText helper, and the stop test file has an identical copy. The card test also finds the image's FAT32 partition inline. It fetches the image's children in the drive tree and looks for the row whose text starts with "Volume at: <offset>". A new test for noboot.img needs that same partition lookup, so the support header now provides LabelText and an ImagePartition(offset) on the world. I switch the file to `using test::LabelText` and point the card test at ImagePartition with the start sector times 512. That removes a lambda I would otherwise have to copy.

The scenario has a no-boot partition. I select it, take the defaults on Step 2, choose IDC_ENTIRE_DRIVE on Step 3, and write to w.out on Step 4, with IDC_AUTO_RECOVER ticked in one data row. Once the Step 5 pass ends, its log must contain the line saying no boot sector copy is readable and nothing is listed from the file system. It must not claim that FILE records are listed. IDC_FILES_FOUND must read "0". The log edit buffers its text, so I call Flush() before reading it, which is why the test needs the WizardModeLogEdit include.

By hand, I click Next into Step 6 and Next again. With nothing found there should be no question, and the wizard should land on Step 7. With the auto-pilot it gets there on its own. Afterwards the recovery of what the sector pass listed runs. I wait for RecoveryJob to have files, for its thread to stop, and for the progress dialog to close, then Join it. Non-resident files cannot be written, so the auto-pilot halts on Step 7 and I check that the page is still kStep7. Step 7's label is refreshed by a timer, so I wait two kTimerPeriodMs before comparing it. It should equal SectorPassCounters().files, and the log should carry the "Analysis completed. Found %1 folder(s) and %2 file(s)." line with the sector counters. The file-system counter should stay at zero.

Step 8 is the real test of "what is listed". I write a recursive ListedFiles. It fetches each tree node and clicks every non-device node. It then reads the list view's rows, keeps only records that CStoreAccess::ReadRecord says are not folders, and keys them by handle so the same file reached twice is not counted twice. The total must equal the sector file count, and every manifest file name must appear. I also save screenshots for both variants.

For the summary I queue a Yes for any box the last Next raises. Then IDC_FOUND must equal the Step 7 text and IDC_RECOVERED must equal the number of files under the output folder. The finish page now adds only counters from passes that actually ran and builds its heading from the recovery totals. With the auto-pilot, each manifest file marked resident must be among the written files, matched by path suffix and by sha256, and the heading must start with "Step 9 of 9: Recovery incomplete: ". By hand nothing is written, so the heading must be exactly "Step 9 of 9: No files were recovered".

The edge cases are the ones above. The partition row may appear only after a fetch, so I poll with QTRY_VERIFY. The recovery finishes asynchronously, so I wait on the thread and the dialog. Folders appear in the list and must not be counted as files. Path matching uses a suffix compare because the output folder structure may add leading folders.